The live tests that check our TCP table against the real machine are flaky on busy hosts. They pick out "our" sockets by a single port number at either end. Another program's connection can happen to use that number as its ephemeral port, so it gets counted as ours and the expected state counts never settle. The test that a fill made later re-reads the table also gives up when more than a few hundred sockets appear in the meantime. These tests should only break when our code is wrong, not because the machine is busy.

Right now the live-table test asks ss for rows and counts states with StatesOn, which keeps any row where Touches finds the port at either the local or the remote end. It then filters our own table with the same Touches predicate and does the same for the procfs fallback. It waits up to 100 times for the counted states to equal {2, 5, 5, 7, 8, 11}. The filter test works the same way: it calls a row "ours" when SubItems[4] or SubItems[7] equals own.port. On a busy machine every ephemeral port gets reused, so a stranger's socket can have our listener port at one of its ends. That row gets added to the multiset, so the wait never converges, the filtered size check fails, or the filter test blames our code for listing a connection that belongs to someone else.

What is unique is the pair of ends. A stranger may share one port number with us but cannot have both of our endpoints. So I want to describe our sockets completely. For the peers test that means the listener {127.0.0.1, port, 0.0.0.0, 0}, plus both directions of each client connection on the established, closeWait and timeWait ports. I will build a std::set<Endpoints> (aliased as EndsSet) once and match rows with contains(). That needs Endpoints to be ordered, and Touches can be dropped. Matching on pid could also work, but sharer and server pids complicate that, and ss rows in TIME-WAIT may carry no owner. Exact endpoints sidestep both problems. This means the `lo` string has to be declared earlier, before the set is built. The local `ours` vector of table rows needs a new name, `all`, so it does not clash.

In the filter test I do not know the client-side ephemeral port up front. So I will read both ends of own.client and own.server from the kernel with getsockname and getpeername, turning the addresses into text with inet_ntop. Each listed row is rebuilt as Endpoints from SubItems 3, 4, 6 and 7 and checked against that set. The listener itself is not in the set. As a plain guard I will also expect that no row's Caption equals our own pid, which catches the listener or any other socket of this process being listed, without depending on ports at all. std::stoul on the port columns assumes they are numeric. That probably holds for the row format, but it needs a look.

The provider test makes room for 256 extra rows. A busy machine opens thousands of sockets a second, and each one lingers in TIME-WAIT, so 256 is too little. I will raise it to 65536 rows of MIB_TCPROW_OWNER_PID and update the failure message to match. The buffer gets bigger but stays modest, and the point of that test (the listener is visible in a fresh read) does not change.

Edge cases: the listener row's remote end is 0.0.0.0:0, which the set covers explicitly. The established and close-wait connections each show up as two rows, one per side, so both orientations must be inserted. The settled multiset still has six states. That matches one listener, both sides of two connections and the single TIME-WAIT side of the third, and the mine.size() check against settled.size() stays meaningful.

The tests should pin down that the state counts converge despite strangers' sockets on shared port numbers. The netlink and procfs readings should agree on exactly our endpoint set. The filter should never list any socket owned by this process, whatever ports strangers use.